When a catalog is opened and the file turns out not to be a valid database for this program, the file is still changed. Examples are another program's SQLite database, an empty .sqlite file, or a catalog without a structure version. The open switches the file to WAL journal mode, writes into an empty file, and can leave a -wal file next to it, even though the catalog is then refused with "Not correct Tolvex database structure.". A refused file must stay exactly as it was, byte for byte, with no extra files beside it. We have no business altering a file we decline to use.

Today `TSQLiteDBConnection::OpenConnection` is the only way in. It first checks `DatabaseExists`, then opens the file with `SQLITE_OPEN_READWRITE` and runs `PRAGMA schema_version` to fail fast on a non-database. If the handle is not read-only, it runs `PRAGMA journal_mode=WAL`, and it always runs `PRAGMA synchronous=FULL`. Switching to WAL rewrites the header of a foreign database and creates the WAL files. On an empty file, the same step writes a database into it. So merely looking at a file to decide whether it is ours already changes that file.

I keep one opening routine and give it a read-only mode. I move the body into a private `Open(dir, name, readOnly)`. `OpenConnection` calls it with false and keeps setting `dir_`, `serverName_`, `name_` and the user fields as before. A new `OpenForReading` clears `name_` and calls it with true. Clearing `name_` is meant to stop `Connect` from reopening this one-look connection; that probably relies on how `Connect` treats an empty name, which I should confirm. In read-only mode I pass `SQLITE_OPEN_READONLY` and skip both pragmas, but still run `schema_version`, so a file that is no database still raises. I prefer the read-only open flag over a writable handle that merely skips the pragmas, because the flag guarantees SQLite itself writes nothing. Error handling, closing the handle on failure, and the file-registry bookkeeping stay shared between both paths.

One edge case remains. A file already in WAL mode, opened by a reader alone, can leave WAL files behind that only a writer removes. So the factory's new read-only entry should check the header bytes and return no connection for WAL files; those files can go through the normal open, which changes nothing in them. A missing file returns false. The connection made for reading gets no factory, since it never draws sequence numbers. The catalog-opening code still needs a look so that it inspects candidate files through this read-only path before any real open.

A test should take a foreign database, an empty file, and a catalog without a structure version. For each, it should check that opening is refused with the structure message, that the catalog is not open, that the file's bytes are identical before and after, and that no "-wal" file exists.